The table-driven track painter still can't describe several ride pieces, so those rides either paint wrong or need hand-written painters. Water that should ripple stays frozen. The chairlift bullwheel never turns. Station platforms can't tell an end piece from a middle one, and fences can't be limited to sides without an entrance or exit. The guest on the slide isn't drawn. A support step can't depend on an earlier support in the same routine having failed, or paint from the support base, and a step can't carry two conditions. Routines need to express all of this.

Today `StepEnabled` looks only at `s.test`. It knows the above-base pair, the wooden-drawn pair, the last-metal-failed pair and the wall bits. `TestApply` can raise an image on flash or swap it for the see-through water image. That isn't enough for the rides I'm moving onto routines. Their image offsets depend on time or ride state, and their gates depend on neighbouring tiles or on more than one condition at once.

For the images, I'm adding three cases to `TestApply`. Ticks adds `(globalTicks >> (amount & 0xFF)) & (amount >> 8)`, so one field gives both the shift and the mask for animated water. Bullwheel adds `chairliftBullwheelAngle >> 14` when there is a ride. The slide guest returns a fixed image with the remap bit and `slidePersonColour` shifted into place. A small `SlideFrame` holds the frame rule: -1 with no ride, at any zoom other than 0, or with the slide not in use. Otherwise it takes `slideProgress`, drops it by one unless it is zero, turns 46 into 45, and treats 46 or more as no frame. The same test also works as a gate, so the guest step only runs when there is a frame, and that gate is what guarantees a ride is present.

For gates, I'm pulling the switch into `GateOpen` and calling it twice, once for `test` and once for a second `test2` with `amount2`. I prefer this to a combined-test enum, which would blow up with every pairing. Station tests need a side. For the first gate I pass `s.side` as the amount, and for the second it comes from `amount2`, as the header comment says. `aboveBase` stays lazily read once per run, so asking it from either slot doesn't re-read it after the base is raised. `EntranceNotBeside` is the negation of the existing `EntranceBeside` on `side`. `AnyMetalFailed` needs a sticky flag in `RunState`, which the ordinary metal op sets by OR-ing in `metalFailed`. The initialiser in `TrackPaintRun` gains one `false`.

`StationGoesOn` steps one tile ahead or behind along the element's direction. It returns false off the map, meaning x or y below zero or at least `MapWorldSize`, and also when there are no tile elements. Otherwise it walks the run until `MapElementRunEnds`. It accepts a track element with the same ride byte whose base height is equal, or two units lower (one step down). That needs the map element store header. `StationEnds` is simply its negation.

`metalfrombase` paints a metal support as though its segment sat at the support base. It uses segment `a` when that is below 9 and 4 otherwise. It saves that entry of `gSupportSegments`, sets its height to `gSupportBaseHeight.height`, calls `SupportsPaintMetal`, and restores the entry. The shared segment state must come back unchanged whatever the call does. `OpNames` also needs the new name so traces line up.

Elsewhere, the row checker has to skip Ticks images, because animated frames aren't in the row lists. It also has to track low-foot wooden types per type, since one routine may now mix both kinds. Tests should pin down these points:
- the slide frame mapping at progress 0, 1, 47 and 48;
- `StationGoesOn` at the map edge and for a neighbour one step below;
- the segment being restored after `metalfrombase`;
- a step gated by two tests running only when both are open.